Browse windows that show their list on a tab sheet have no shared support for it. Each tab should show the same list in that tab's own key order and filter, read from the top, with focus on the list. Windows should be able to update their titles or filters when the tab changes.

Today a BrowseWindow owns one BrowseList, list_, and lays it out once. It has no idea of tabs. A window with a QTabWidget where each tab is just a different sort or range of the same file would have to juggle several lists, or reparent the list and reset its view by hand in every window. I want this in one place: setTabs takes the tab widget and a vector of View, one per tab. On each currentChanged it moves list_ into the current page, giving the page a QVBoxLayout with small margins if it has none. It then calls setView with that tab's View, which reads the list again from the top, and calls a virtual onTabChanged(int) hook so the subclass can adjust captions or filters. Focus ends back on the list. Keeping one list avoids duplicating the page source and the column layout that keepListLayout saves.

Edge cases: currentChanged can report -1 when tabs go away, so I ignore that. A page may have no widget. There may also be more tabs than views; then the list moves but keeps its view. The header needs the vector include, a forward declaration of QTabWidget, and a tabViews_ member. A test should pin down that switching tabs reparents the list, applies the right view and calls the hook once per switch.